The test-graph helpers in the testing namespace take their nodes and links as `NodeSpec` and `LinkSpec`. In tests these read as if they belonged to the editor, not to test fixtures. They should be renamed `TestNode` and `TestLink`, with no change in behaviour, so test code reads plainly.

Today `test_graph` takes initializer lists of `NodeSpec` and `LinkSpec`. It adds each node to an `EditorGraph` at the given position, clears `created` so preview animations count as finished, and copies the preview flag. It makes the first `Output` node the graph's output, then connects each link and aborts if a connection fails. The "Spec" names suggest editor-level specifications rather than test fixtures, so I'm renaming the types in the header to `TestNode` and `TestLink`. I'm also rewording the link comment so it no longer talks about "the order of the specs".

In this file I only change the signature and the loop variables. The node loop variable becomes `given`, because `node` is already the name of the `EditorNode` reference. The logic stays exactly as it is. Every caller that spells out the old type names probably needs the same rename, which I still have to search for. Callers that use brace initialization alone should compile unchanged. No new test is needed; the existing tests that build graphs through `test_graph` must still compile and pass.